Restoring a dump can fail on a product-quantized vector index. A live database lets a field take vectors of other lengths after its codebook is trained. On reload, though, training runs over every vector of the field, and a single vector of another length makes it fail. The index is then lost, or the load breaks. Explicit user declarations should keep refusing mixed lengths. Dump replay should instead train on the field's dominant usable length, so the index comes back.

Today create_vector_index_pq and create_vector_index_ondisk_pq each check names and train on every collected vector. pq_train then fails with EmptyIndexTraining when the lengths disagree. That strictness is right for a user's declaration, since it never silently drops vectors from a codebook. It is wrong for replay, which must re-declare an index the database already accepted. I won't loosen pq_train itself, and I won't give replay its own training path. I'll route both public creators, plus replay, through one create_pq_vector_index that takes a kind and a PqTrainingSet. The kEvery choice keeps today's behavior. The kCommonLength choice keeps only the most frequent nonzero length that m divides, with ties going to the length met first in key order. Training stays ahead of the index resume lock because it can be slow.

Edge cases: m of 0, empty vectors, and lengths m doesn't divide all count for nothing. If no length qualifies, training still fails and nothing is written. The loader should probably record untrained declarations, keep loading, and raise one error at the end. Tests should pin down these cases. Mixed lengths still refuse by default. With 3, 4 and 6 float vectors and m = 2, the common length of 4 trains and fixes the graph dimension at 4 with 40 live. A field with no usable length fails and leaves the registry untouched.